A large report frame sent to plughost can arrive corrupted. When it does not fit in the channel's free space it goes out in several writes, and the watch's heartbeat can slip in between them. Frames must reach plughost whole and in order.

Right now sendFrame joins reportSecret, the header and the data into one string and passes it to writeAll on reportFd. The comment says nothing of ours can come between header and bytes, but that only holds when one write takes the whole frame. If the frame is larger than the room left in the channel, writeAll loops over partial writes. A SIGALRM heartbeat that fires between those writes probably writes its own bytes to the same channel, so plughost reads a frame with foreign bytes spliced into it. I could shrink frames so each fits in one write, but free room depends on the reader and has no fixed bound, so sendInFrames cannot guarantee that.

Instead I block SIGALRM for the length of writeAll and keep the old mask. I restore that mask before I throw the ToolError, so a closed channel does not leave the alarm blocked. An alarm that arrives in the meantime stays pending and is delivered once the mask is restored, so the heartbeat only comes late. If other threads run, the per-thread mask needs a look. A test should send a frame larger than the pipe's capacity to a slow reader while a short alarm interval is running, then check that every frame parses intact.